The curve record page shows the wrong thing in several cases. Reading a group's curves takes its size from whatever group the device happens to be on, not the group chosen in the list. An empty group leaves the previous group's curves on screen. A read whose first record fails wipes the chart anyway. Viewing a record that fails still redraws. Turning a channel's mark with the Space key leaves the chart unchanged. Reading should always follow the chosen group and keep the chart honest, and every way of turning a mark should reach the chart.

Today OnReadGroupCurves opens the port and reads kGroupSizeRegister first. If the count is zero it returns. Only after that does it pick a group: m_group if OnSetCurveGroup has set one, otherwise the list selection. It then writes that group to kGroupRegister so the records start from the first, and calls readGroup. So the size belongs to whatever group the device was on, and that can differ from the group whose records are then read. The cached m_group can also go stale, either against the device or against the list the operator is looking at. An empty group returns early and leaves the last group's curves on the chart, as if they belonged to it.

I'll make the list selection the only source of the group. I check it against kMaxGroup before opening the port. I write it to kGroupRegister first and only then read the size, so the size and the records are that group's own. With that, m_group has no use, so it goes from the header and from OnSetCurveGroup, which keeps only its message. When the size is zero, I clear the series and call showCurves so the empty group shows as empty.

readGroup currently calls clearSeries before any read, so a read that fails at once leaves a blank chart. I want the old curves to stay until the first record has actually arrived. To do that, readRecord should stop adding samples itself and return std::optional<StoredRecord>, leaving the caller to decide. In the loop, the first good record clears the chart and sets a local flag, and every good record is added. The LongRead refresh callback captures that flag and only calls showCurves once clearing has happened, so a progress tick cannot redraw half-replaced state. OnViewRecord follows the same rule: on failure it shows kMsgCurveViewFailed and returns without adding or redrawing. Only a good record is added and shown, followed by the bad-stamp message if any stamps were bad.

On the tree, Space turns the mark without raising itemClicked, so the dispatcher never hears of it. The dispatcher needs a CheckChange notify that canNotify accepts for TreeView, wired from QTreeWidget::itemChanged. The dialog maps it on kChannelTree to a handler that calls applyVisibility. That breaks the present trick in OnTreeClick, which compares the item's check with m_visible to guess whether the box already turned the mark. Now itemChanged fires first and brings m_visible in line, so the comparison would always match and the click would turn the mark straight back. OnTreeClick therefore needs to ask the tree whether this click turned the mark, and turn it only when the click landed on the text. Probably the tree widget has to record that per click; that needs a look. The root item still counts as no channel.

Edge cases: itemChanged also fires on programmatic setCheck, including the one inside OnTreeClick, and on text changes. applyVisibility runs twice then, which is harmless as long as it is idempotent. I still need to check that nothing raises itemChanged while the tree is being filled during create, before m_chart exists.

The tests should press and release the mouse on the real check indicator rectangle, not fake the state. A box click should turn the mark exactly once. A second box click should turn it back, and a click on the text and a Space key press should each turn it too. After each one, m_visible should match the mark and the neighbouring channel should stay untouched. A bare CCheckTree should confirm that a box click alone turns the mark.